The notification-area code is named inconsistently. It is called "NotifyArea", and nearby pieces are called "notify icon", "tray command" or "tray menu". All of these mean the same Windows notification area. I want one name for it everywhere, so that readers and searches find every piece of it, including the application window's member and include.

Right now ApplicationWindow includes ui/notify_area.h and holds a NotifyArea member called notifyArea_. It builds that member from the backend and forwards setHub to it. The rest of the code uses mixed vocabulary for the same feature. The backend has addNotifyIcon and showNotifyArea. The core has tray_menu.h and TrayCommand. Message constants are named like kNotifyIconMessage. I'm settling on "notification" throughout because it matches the Windows term and the feature's name. Keeping "tray" would have been the other choice, but that is informal shorthand.

In this header the work is mechanical. The include becomes ui/notification_area.h, the type becomes NotificationArea, and the member becomes notificationArea_, in both the constructor initializer and setHub. The source file has to follow for the destructor, create and handle. So do the moved class files, the backend methods, the message constants, and the core menu and text headers. The renaming itself changes no behaviour. The check is that everything compiles and that the existing tests of menu commands and icon messages still pass under the new names.